Nothing stops two copies of the program from running on the same data folder. When someone starts the program a second time, or runs the --init command while the program is already open, both copies open the same shop database and write to it. The start-up should refuse a second program on a folder that is already in use, and it should say plainly which folder and which process hold it. A program that restarts itself after a re-login or a restore must still come back up. It has to wait for the old copy to exit rather than be refused.

Today RunStartUp sets up the message sink and the info window, then goes straight to EnsureShippedFiles and builds TMyDataModule on appDir. That step opens the database. Nothing checks whether another process is already working in that folder, so a second start opens the same database alongside the first. The check has to sit after InstallShowInfoWindow, so the refusal can be shown in a message box, and before EnsureShippedFiles, so a refused start touches nothing in the shop folder. A test should confirm this: with the lock already held, the second program reports "already running" and the holder's pid on stderr, and data/Corvane.db never appears.

I take a folder lock object on appDir. If it reports InUse, I print a line to stderr for scripts and tests, show a Chinese message box naming the folder and the holding process, and return 1. Self-restart is the awkward case. defaultRestart launches the new process while the old one is still running, so the new one would always find the folder taken. I have the restarting program pass its pid through RestartedFromVariable. The new program reads that value and clears it straight away, so later children do not inherit it. It waits up to PredecessorWait only when the holder is exactly that pid. Any other holder is refused at once.

If the lock reports Unavailable, the lock file cannot be created. I log the path and carry on, because opening the database will report the unwritable folder in its own words, which is clearer to the user than a lock failure. Locked just proceeds. The lock object lives for the rest of RunStartUp, so the folder stays held until the program returns. runInit gets the same guard with its own short wait, and restart passes its pid through the environment.